A batch of reads in which one answer comes about 300 ms late, arriving while the next read waits, still counts as whole today: the stray byte is silently dropped. A batch with such a byte between its exchanges should be reported as not wholly good, since its answers can no longer be trusted.

Today the link throws away the late answer that lands while the next exchange of a batch waits, and the batch still reports success. That is too trusting. A byte that arrives between two exchanges, and that no answer taken can own, means I cannot be sure which request each later byte belongs to. I could keep dropping such bytes quietly, but then a shifted reply can pass as good. Instead I want the link to note such a byte as doubt on the batch and report the batch as not good.

The same idea probably applies to a single block read, which should count only when exactly 33 bytes came in its exchange. The link code needs a way to record doubt across the batch, and the judge needs a way to say a byte has no owner.

For this test, the "AnswerAfterItsTime" case should now expect failure. Its other expectation, {1}, stays as it is, and its comment should explain that the late answer is a byte between two exchanges of the batch.